The honours code, covering the grids, the detailed printout, and the team and club sheets, picks the main or secondary bracket by a bare integer, 1 or 2. That number sits in the same argument lists as round, match and team numbers, so a swapped argument compiles and quietly reads the wrong table. The tests also write straight into the global message array and read a global "show names" array. I want the table choice to be a distinct, typed value that the compiler checks. Message texts and the per-table names setting should be reached through proper accessors. Printed output must not change.

Today the test helpers and the honours functions take the table as a plain int. A call like AddMatch(c, 1, 1, 1, 1, 2, 13, 5, true) passes competition, table, round, match, two teams, two scores and a typed flag. The first four integers after the competition are all small numbers next to each other. FillHonoursRows, PrintDetailedHonours, PrintTeamOrClubSheet, the window's grid() and printDetailed() all take that same int. Nothing stops a caller from passing 0, 3, or a round number in that slot. I think this is the main cause of fragility here: the meaning of the argument exists only in people's heads.

I want a small scoped enum with two values, A and B, used for every table parameter in these signatures. An enum class is the natural choice over named int constants. Constants would still convert silently and would not catch a round passed as a table. The enum also lets the window test loop over {Table::A, Table::B} instead of counting from 1 to 2, and compare with table == Table::A rather than table == 1. In this file every literal 1 in the table slot becomes Table::A. That covers bracketCompetition's matches and structure, the FillHonoursRows and PrintDetailedHonours calls, w->grid and w->printDetailed. The single 2, in detailedPageBreaks, becomes Table::B. The frame checks stay as they are: msg(46) for A and msg(47) for B.

The database still stores the table as an integer. The window test keeps a raw UPDATE with tableau = 1. So the enum has to convert to the stored value at the query boundary, and it probably must keep A mapping to 1 and B to 2. Otherwise existing rows would be read under the wrong table. I still need to check every query in the honours and structure code that binds the table number. Any per-table arrays that were indexed by 1 and 2 need the same check, because a zero-based mapping would shift them.

The second part is the globals. The tests assign gMessages[63] and similar slots directly to fix a label. They also read gHonoursShowNames[1] and [2] to see the names toggle. I would route message overrides through a setter, SetMessageText, so the storage can change later without touching every test. The names flag should belong to the honours window and be queried per table with showsNames(Table). It is state of that window, not of the program. The namesToggle test then asserts that table A no longer shows names after the right-click and that table B still does.

Other files change in step: the honours lines tests, the window tests and the club sheet tests all use the same helpers and functions. Any production caller of these functions also has to switch over, and some of those callers may live outside the test code and still need a look. The helper declarations for AddMatch and addStructure in the test support code take the new type as well.

Since this is a refactor, the tests should pin down that behaviour is identical. playersOfWinnersAndLosers must still get eight rows and the same block teams. playerLinePlaces must still find its date and place lines. fromTheHonoursWindow must still capture two documents, with blocks {1, 1} in the second. detailedPageBreaks must still break pages the same way for table B, under the msg(47) frame. Getting the same results through the typed calls is what shows the table mapping is right.